Big blocks handed out by the reusing allocator are fresh mappings, so every first write to one of their pages takes a page fault. Those faults cost far more than mapping the block up front. Fresh big blocks should already be mapped when callers get them.

Today a fresh big block is simply `std::malloc(bytes + kHeader)`. Its size goes into the header, and the caller gets the memory just past it. From 32 MiB on the C library maps such a block afresh, so the caller's first touch of each page faults. There is already a `fault_in` helper that maps a range in one call and costs the kernel a fraction of what the faults do. I will call it on the whole block, header included, right after the malloc and before the header is written. A block that is reused has been touched already, so only the fresh path needs this.

That helper sits under convert, and this allocator is engine code. So I am moving its header to `engine/fault_in.hpp` and updating every includer. One test file includes the `.cpp` directly, and I am switching that one to the header too. I am ignoring `fault_in`'s bool result. When the kernel cannot do it (before Linux 5.14), we simply fall back to faulting on write.

The test should check with `mincore` that every whole page of a fresh big vector outside a scope is resident. It should run that check only when a probe `fault_in` on a single mmapped page succeeds, so older kernels do not fail.